On Windows, opening an image file works only for raw images and fixed VHDs. E01 evidence files, dynamic VHDs, VHDX, VMDK and QCOW2 disks cannot be opened at all, yet these are common formats for disk images. They should open like any other image: shown with their format beside the name, readable as a disk, and closable so that later reads stop.

Today openImageFile opens the path with a HANDLE, works out a kind and size (raw or fixed VHD), and wraps a HandleReader in a Disk with 512-byte sectors. It hands that reader back through an out-pointer so the caller can close() it and end every read. Container formats need their own libraries. A container opener, openContainerImage, already gives back a reader, size, sector size, kind and a close action, and I want to try it first. If it recognises the file, I build the Disk from its values, including its sector size instead of 512. If it returns nothing but sets error, the file was a container that failed to open, so I return nullptr rather than fall through and treat it as raw. Only with no result and an empty error do I take the existing HandleReader path.

Since the reader is no longer always a HandleReader, the out-parameter becomes a std::function<void()> close. The raw path supplies a lambda that calls reader->close(). The header declaration, its comment and the functional include change to match. openImage in the caller now builds its Opened directly and stores close, instead of going through fromDisk with the raw reader. Tests should check that each container kind opens with the right kind and sector size, that a broken container reports its error, that raw and fixed VHD files still open as before, and that calling close stops later reads.